Checking an entry whose name holds characters outside the Windows code page is refused even when that name never reaches the project file. An example is a resource entry like "Daten中=b/Daten.res". Only forms, modules and classes write their entry name there. Other kinds should pass as long as their file name fits.

Today selectionProblem rejects every checked entry whose entry name fails Ansi::fits, and it returns kEntryNameOutsideCodePage. It does this before looking at the file name at all. That is too strict. The project file holds the entry name only for forms (the start form), modules and classes. For other kinds, such as a .res file, only the file name is written. So a resource called "Daten中" with a plain file name "Daten.res" is blocked for no reason.

I'll add a small helper in the anonymous namespace. It decides from the last three characters of the file name, lowercased, whether the kind is frm, bas or cls. The entry-name check will only apply when it says yes. The file-name check stays unconditional, because every kind writes its file name. Going by the extension matches how copiedNames already treats the file name. The test data should add the resource case to a passing row, while the existing failing rows for modules keep failing.